The SoftIP category reader relies on hidden global state: the token stream, the string pool, the dump stream and a single global library. That makes it impossible to run two compilations side by side or to test category parsing in isolation. It should work on explicitly supplied parse state and library instead.

Today ReadSoftIPCategory, AddSoftIPCategory, DumpSoftIPCategories and CheckCategoryNumbers take no context. They reach into free functions such as TokenText, PoolAddTo, PoolString and Dump, and into Library() for the category list. The driver and the IPB decoder are moving to pass a ParseState and a SoftIPLibrary down by reference. So this header has to declare each of the four functions with ParseState& and SoftIPLibrary& as leading parameters, and include softip/library.h for the library type. I could keep the old no-argument overloads that forward to globals, but that would keep the singletons alive and hide callers I missed. Changing the signatures outright lets the compiler find every call site: ReadSoftIPBlock, ReadAndDump, ReadSoftIPCategory and the per-entry reader.

The implementation then uses s.pool, s.dump and library.categories. The progress line goes through s.diagnostics rather than stdout. What the functions do is meant to stay the same: entries are appended in order, the dump format is unchanged, and a repeated number still ends the run naming the first one. A test should build a fresh ParseState and library, parse a small SoftIPCategory block, and check that the dump text matches. It should also check that two runs with separate libraries do not see each other's entries.